While a piece blinks or the game pauses, the window freezes. The screen is not repainted, and input arrives only to be thrown away afterwards. That is why the app drops clicks after every command and before message boxes. A pause of a fraction of a second is enough for the UI to feel hung. The blink and the pause should keep their current look and length: each blink step is 0.2 s, the pause is measured so it still ends on time across midnight, and the piece stays visible at the end. The window should stay responsive meanwhile, and a blink or pause that is no longer wanted should be stoppable.

Right now 待ち時間 refreshes the surface and then busy-waits on clock_.monotonic(), calling clock_.idle() until the given seconds have gone by. 描画_駒点滅 loops over the blink count. Each pass draws the empty square (picture 0) and the outline, refreshes, waits 0.2 s, then draws the piece the same way and waits again. Control never goes back to the event loop, so the host has to drop the input that queues up meanwhile. Form1 does this with an event filter in dropQueuedInput, which is the behaviour I want to get rid of.

I'll give Screen a Scheduler instead of a Clock and make both calls continuation-based, each taking a `then` callback. 待ち時間 refreshes first, as it does now. If the pause is zero or less it runs `then` at once; otherwise it schedules `then` with scheduler_.after. The blink becomes a recursive blinkFrame over 2·count frames. An even number of frames left draws the empty square and an odd number draws the piece, so the first frame is empty and the last is the piece. Each frame refreshes and then waits 0.2 s through 待ち時間. When zero frames are left it calls `then`. I'd rather chain timers than re-enter the event loop from inside a wait, because nested loops would bring back the re-entrancy and input problems. For cancelling I keep a counter, pauseRun_, and each scheduled step captures the current value. cancelPauses() increments it, so any step that fires later sees a mismatch and does nothing, and its `then` never runs. Pauses started after the cancel carry the new value and run normally.

Every caller of these two functions probably needs restructuring into continuations. The Form1 side has to provide after and post, and it has to block panel input while the computer is moving, since input is no longer dropped. Tests should check three things. After the call only the empty square is drawn, with a refresh last. Nothing changes at 0.19 s, the piece appears by 0.21 s, and the sequence ends on the piece with `then` running only after the full 0.8 s. A zero pause continues immediately, and a cancelled blink stops at its first frame.